Timer ticks that have already come due can reach application code late. A serial receive notification, a control or panel event, or a return from ProcessSystemEvents can run before them. Callbacks should see events in the order they came due. Code that polls system events should find every due tick already delivered when the call returns.

Today ProcessSystemEvents returns early if there is no dispatcher. Otherwise it hands off to dispatcher->processEvents and, when nothing was pending, waits in the dispatcher. Nothing there forces overdue timer ticks to run before it returns. The serial evaluate path and RaiseCtrlEvent/RaisePanelEvent have the same gap: they call user callbacks even when a tick that came due earlier is still queued. So the order seen from outside can be wrong. I add one routine, panelsvc::DeliverDueTicks, and call it at each of these points. In ProcessSystemEvents I attach it to a small destructor-based guard placed after the early return. That way every later exit, including the return just after processEvents, delivers the due ticks, and I don't have to patch each return by hand.

The serial path needs a recheck afterwards. A tick callback may close the port or stop its notification, so I test p->open and p->notifying() again before reading the callback. Tests should pin down three things: a due tick fires before a serial notification or control event that follows it, ProcessSystemEvents returns with due ticks delivered, and a tick that closes the port suppresses the notification.